Particles test the cell they are in at every move: whether it is an obstacle or an emitter, and what class it has for the target test. Today each of these checks reads the 64-bit object codes, and the emitter check also inspects neighbouring cells. Over a large model those reads fall out of the caches and slow particle tracking. The checks should stay correct and give the same answers, but cost much less per move.

Today isObstacle compares fObjects.data() at the offset with kObstacleCode. isEmitter calls isEmitterCell on fObjects. cellClass calls classOfCell on the object code and calls isEmitter again. So every class query reads a 64-bit code and runs the emitter test. None of this changes after construction, so I can compute it once. In the constructor, right after storeValues, I add a classifyCells pass. It walks i, j, k and stores classOfCell(fObjects(i,j,k), emitter ? 1.0 : 0.0) into a byte vector fCellClasses, indexed by offset, the same indexing the accessors use. One byte per cell is an eighth of the object codes' memory, so it mostly stays in the caches. A bit-packed form would be smaller still, but it could not hold a class code, and the target test needs the class.

After that, the three accessors read that byte. isObstacle compares it with kCellObstacle, isEmitter with kCellEmitter, and cellClass returns it. objectCodes() stays for callers that need the raw codes. These comparisons are only right if classOfCell maps every obstacle code to kCellObstacle and every emitter to kCellEmitter, with no other class taking precedence. I still need to check that in tCellClass.h. A test should compare, for every cell of a mixed grid, the new isObstacle, isEmitter and cellClass against the old expressions. It should cover emitters on the border and obstacles next to emitters.